The DSP sources each carry their own copy of the same small pieces of math: a pi constant, the Blackman window formula, a Blackman-windowed sinc low-pass design, the Q15-to-float scale, and several int16 clamping helpers with near-identical names. The copies can drift apart without anyone noticing, and it is already hard to tell which helper rounds and which only clamps. The FIR filter should use one shared definition of these, like the rest of the DSP code, with the same coefficients and sample output as today.

CFirFilter::DesignWindowedSinc builds its prototype by hand. It sets h[c] to 2f, then for k from 1 to m/2 it computes a Blackman weight from a = kPi·(1 − 2k/(m−1)) and mirrors w·sin(2π k f)/(π k) around the centre. The rational resampler design has the same loop, passing fc where this one passes 2f, because sin(π k · 2f) is sin(2π k f). So I can replace the loop with one shared BlackmanSinc(h, c, m − 1, 2.0 * f) call. I still need to check that the helper's loop over k matches m/2 here, that is, that c is m/2 for every m this code accepts. The following normalisation by the sum, and the early return when the sum is zero, stay as they are.

The file-local kPi goes away because the shared dsp_math.h header supplies it. The bare 3.0517578e-5f in ProcessInt16 becomes kQ15ToFloat, the same name the FFT's TransformAvgInt16 uses. The helper SaturateInt16 is worth renaming. Unlike the clamp-only helpers elsewhere (the shared header probably provides Saturate16 for those), this one rounds with std::lround after clamping. RoundToInt16 says that, and it avoids confusion with, or a clash against, the shared name. Its bounds stay the same: 32767 and −32768.

I don't want to put a generic windowing abstraction in this file. The other windows (Hann, Hamming, the 4-term variants) live in other modules, and only the Blackman-sinc shape repeats exactly. A test should pin DesignWindowedSinc coefficients to their current values for a few tap counts, including small m near the m > 0 guard and even and odd lengths. Because the arithmetic order moves into the helper, I'll compare within a tight tolerance. A test should also confirm that ProcessInt16 still produces the same samples for a known input, including values at full scale.